The port problem messages leave users stuck in three cases. When a device has no group that can grant access, the message only says to ask the administrator, without naming the owner or hinting at a fix. When a port is an active system console, the user gets a generic failure instead of being told to pick another port. When a USB adapter is pulled mid-transfer, nothing says so; the library only reports a time-out. Each case should get its own clear English text naming the device, so people know what happened and what to do next.

Today PortProblemText maps each PortCondition but Usable to a DeviceText. NoPermission with an empty group gives NoPermissionNoGroup, and that text only tells the user to ask the administrator. Missing always says the device does not exist and asks whether the adapter is plugged in. There is no Console condition, so the serial component's console answer probably falls into Failed. I want three things. The no-group text should name the owner (%2) and suggest a udev rule. Its %2 falls back to "unknown" when the owner is empty, so the text never shows a blank. A new Console case should say the port is a system console. Missing with the new removed flag should use a Removed text that says the image was cut short and the user should connect again and download once more.

I keep removal as a flag on Missing rather than a new condition. The probe after a time-out truly finds the device missing, and only the caller knows a transfer was running, so SerialLine::getError sets removed before reporting. The group field's meaning narrows: it is filled only when joining the group would give access, with root's group never counting, so the usermod advice isn't given wrongly. Owner is looked up only for NoPermission. Adding Console and Removed to the DeviceText enum renumbers NotInList to 1534. Translation files that already use #1532 for NotInList will then need updating, and that still needs a look.

Tests should check that every condition, Console included, gives a distinct text containing the device. They should pin the exact owner-root sentence and cover GroupGrantsAccess across modes and gid 0. Another test should check that a time-out on a gone device reports Removed. The PortState initialisers in tests gain the owner field before baud.